On a busy machine, the listener's single thread becomes the bottleneck, and the time goes into resumed TLS handshakes. Resumption today relies on stateless tickets that carry the client's certificate. Every resumption therefore decodes that certificate again, and this costs more than the rest of the handshake. Resumption should become cheap on the listener while clients still get their certificate back when they resume. Memory has to stay bounded when many clients connect. A client that closes its connection first, without a clean TLS shutdown, should still be able to resume with the ticket it was just given.

Right now `common` sets up both sides with TLS 1.3 only, buffers released between records, and a missing close_notify taken as end of stream. It does not use a server-side cache. In `build`, the server context issues one ticket per handshake, and the ticket lives `kTicketSeconds` (600). Because the ticket is stateless, the client's certificate is serialized into it. Each resumption makes OpenSSL parse that certificate back out of the ticket. On a one-thread listener that parsing dominates the cost of the resumed handshake. That fits the bottleneck we see.

I want the server to keep sessions in memory, with the certificate already parsed. The ticket then only names an entry in that cache. OpenSSL does this when `SSL_OP_NO_TICKET` is set on a TLS 1.3 server: it still sends tickets, but they are stateful references into the internal cache. I will enable `SSL_SESS_CACHE_SERVER` and bound the cache with `SSL_CTX_sess_set_cache_size` through a new constant. A few KB per session, certificate included, makes 4096 entries a sensible ceiling. When the cache is full, the oldest sessions are evicted, and their clients simply make a full handshake, which is correct behaviour. The 600-second timeout, one ticket, and session id context stay as they are. The comment on `common` needs correcting, because the listener now does have a cache. I could write an external cache through the new/get/remove callbacks, but the built-in one already stores the decoded X509, so that buys nothing.

There is one catch. When an SSL object is freed without a close_notify having been sent, OpenSSL removes its session from the cache as if it were a bad session. A client that hangs up first, or a listener that drops a connection abruptly, would invalidate the ticket that was just handed out. Stateless tickets never had this problem. So in `CTls::~CTls`, for server connections whose handshake finished, I will mark `SSL_SENT_SHUTDOWN` before `SSL_free`. That keeps the session in the cache. Connections that never completed the handshake still get evicted, which is what we want.

Tests should pin down a few things. A second connection within the timeout resumes, and the listener still sees the client's certificate. Resumption still works after the client closed its first connection without a close_notify. A handshake that failed leaves nothing resumable. Changed credentials are picked up by the next full handshake once the ticket expires.